Failed file operations currently travel as bare uint16_t codes. Their condition is recovered later from a last-failure note in process-wide globals. The pending file error is also a global. The undo should keep each failure's code and condition together. It should store its failures in an error state that the caller passes in, so that a later failure cannot misreport an earlier one.

Today Undo keeps write_code as a bare uint16_t and look_failure as an IoFailure. FailureOf rebuilds that IoFailure from g_last_failure_code and g_last_failure_condition, so the condition is right only if no other failure has happened since. StoreIoError also writes into globals: PendingIoError, the place and the reason. CarryOutUndo stores its first failure through that global path. I am moving to a DosResult that carries its own condition, and to a PendingFileError that the caller owns, held on Run. The alternative of keeping the globals and just resetting them more carefully still lets an unrelated failure overwrite the condition in between.

In the header, write_code and look_failure become DosResult, and CarryOutUndo gains a PendingFileError& parameter. The undo code follows. NoteLookFailure checks failed() instead of code != 0, and KeptFolderRefusalOf takes the DosResult directly. CheckCanReplace reads code.condition(), and HoldsBytes closes its file by scope. Every caller of CarryOutUndo must pass run.errors. Tests should pin down three things. The first look failure keeps its own condition even after later failures. A stop at a read-only file reports kCannotReplace. On a shared drive, a stored input/output error reads as a lost connection.